The favourites card list has two display problems. When a contact's name is long, the expanded card's info line shows the name and pushes the age and city out of view, though those are what a user needs to tell contacts apart. The name should give way instead: cut with "…" so the age and area always stay visible. Also, deleting a card leaves the page one short, with a gap at its end, until the user pages away and back. The first contact of the next page should move up to fill it, without collapsing the expanded card or dropping a photo that is loading.

Today ShowPage builds each card inline. It reads the record's display name, and a record without a name keeps its slot empty. It wires the card's callbacks and sets the info text to the name followed by ", age" and ", area". Nothing limits that text as a whole, so a long name fills all the room a card shows and the age and area fall off the end. In PersonDeleteClick, after the record is gone, the remaining cards with a higher RecordNo are renumbered and LayoutCards closes the gap. The page is rebuilt only when its last card went. So a page that held a full PageSize keeps one card fewer, and nothing moves up from the next page.

For the info text, the name is what should yield. I count code points in the tail (", age, area") by counting bytes that are not UTF-8 continuation bytes. From text::kDisplayCodePoints I subtract that count, capped at kDisplayCodePoints - 1, and then one more for the ellipsis. Whatever is left is the room for the name. text::TakeCodePoints cuts the name to that room, and "…" goes on only when something was actually cut. A very long tail leaves the name no room at all, and the card then shows "…" followed by the tail. That is better than hiding the age. The name passed to SetPersonName stays as it was. Only the info line changes.

For the deletion, the easy route the code suggests is to call ShowPage after every delete. That would throw away every card on the page, including the expanded one and any photo request still on its way. So I keep the cards and add only what is missing. To do that, I move the card-building code out of ShowPage into an AddCard(index) helper. It returns nullptr for a record without a name and otherwise creates, wires and shows the card. AddCard also sizes the card to the list's width minus 2, because a card added after a deletion gets no setGeometry from ShowPage. LayoutCards places it, and ShowPage still sets the geometry of the cards it builds.

A new FillPageAfterDeletion(deleted) then decides what to do. If the page emptied while the table still has records, or the deleted record lay before m_pageStart, it calls ShowPage, because every index on the page has shifted. Otherwise, when the deleted index falls within the page, it renumbers the later cards, which moves the renumbering out of PersonDeleteClick. Then, if m_pageEnd is still below the record count, it calls AddCard(m_pageEnd). After the deletion that index holds what used to be the next page's first record. A nameless record there leaves the slot empty, as ShowPage does. In every case btnNext is re-enabled or disabled from the new count. The previous and next panels hide once the table fits on the first page. LayoutCards finishes the job. PersonDeleteClick calls this after saving, still adjusting m_selectedIndex first, so a rebuild selects the right card.

The public header comment on the click callbacks should mention that the next page's first record moves up. The favourites form's comment that "the cards stay as the list left them" needs a look, since the list now fills its own page.

The tests should pin down the following. After deleting from the first full page, RecordNos runs 1 to 50 and the list is 50 × 20 high. A middle page likewise ends at 100. Emptying the last page still falls back to the first. An expanded card with a 5000-character name shows an info line ending in "…, 25, Москва".